The explosion effect does not sound like one: it should open with a bright burst of broadband noise and close into a dark low rumble. Unpitched noise sounds dull, and a sweep written with a start and end value but no length quietly takes only the end value instead of sliding.

Today a noise voice never gets a fresh value every sample. `Voice::pitch` defaults to 440 Hz and Render feeds that frequency to the oscillator even for `Wave::Noise`, so the noise probably steps at a few hundred hertz and has little high content. I will add a `pitchGiven` flag that `ReadVoiceKey` sets when the source gives `pitch`. Noise without it renders at frequency zero, which I take to mean a new value every sample. Noise with an explicit pitch keeps its stepped character.

The sweep is the second problem. `ReadSweep` only reads a time when there are four words. With three words, time is 0, and `Sweep::At` then returns `to` for any t ≥ 0. So a slide written as "pitch 1400 240" silently jumps to 240. Giving it a default length would hide the mistake, so I will fail with "needs its length in seconds". That also lets `Sweep::At` shrink to the `t >= time` check. A test must pin that error, and the existing "'x' is not a number" case needs a length added. The demo test checks the explosion's zero-crossing rate on channel 0. It should be above 2000 a second in the first tenth of a second and below 500 from half a second to one second.